The watcher that picks up a second start's "show the window" request runs on a thread nobody can stop. At exit it can still post to the UI event loop after the Qt application is gone. It should end before the application does, and nothing should be posted after that.

Today start_show_watcher only reports whether the thread started. The thread is detached and loops forever in poll_show_file, sleeping on the monotonic clock. So Wiring has nothing to hold or end, and close() only runs the core's shutdown once. Alongside this work, the watcher becomes an owned object: start_show_watcher returns it, and stop() or its destructor wakes the thread and joins it. Wiring must keep that object and end it in close() before the core's shutdown. Keeping it as a member also means it goes before the Qt application it posts to, even when close() is never reached.

Wiring declares ShowWatcher only ahead of its use and holds it in a unique_ptr. Where Wiring is destroyed, ShowWatcher must be a complete type, so the destructor's placement still needs a look. start_show_watcher returns null when the thread could not start, and close() has to accept that. Stopping twice, through close() and then the destructor, must be harmless. A test should pin down that stop() returns promptly rather than after a full period, and that no request is posted once it has returned.